The cached copy of the public API's OpenAPI description is not the whole description. It holds only what this program reads. Yet it sits under a name that depends only on the docs base URL. Another version of the program that reads the description differently, or keeps it whole, shares that name with us. Each can then take the other's copy as its own, fresh or stale.

The cache name should tell apart how the copy was read. A file kept under any other name should be neither used nor deleted.

Today openapi_cache_file_name builds the name from "openapi-" plus 16 hex digits of SipHash-1-3 (zero keys) over the base URL's bytes and a 0xFF byte. The name says nothing about the reading format. read_openapi_description keeps only the parts the program looks at, so what lands on disk is a reduced description. A whole description, or one cut down another way, left there by a different version gets read as if it were ours. It is then used while fresh within kOpenApiCacheFreshFor, or as the stale fallback when the download fails. I could add a format marker inside the JSON, but a version that never writes such a marker would still overwrite our copy. Giving each format its own file is cleaner.

So I hash kLeanDescriptionFormat, then a 0xFF separator, then the URL and the final 0xFF. The name gets the prefix "openapi-lean-". Because 0xFF never occurs in UTF-8, the parts cannot run into each other. The "lean-" prefix means no new name can equal an old-style "openapi-<hex>.json".

Old files are left in place, neither read nor removed. The header comment needs updating to say all of this.

Tests should pin down:
- the exact new names for "abc" and "".
- that no new name equals any old-style name.
- that a whole description under the old name is not served, fresh or as the stale fallback.
- that this old file survives untouched while the new copy is written beside it.